The device table in the main window gives no sign of which devices are recording measurements to a file, or that a recording file has stopped taking rows. A recording device should show a record mark by its name. The name's tool tip should give the target file and any problem. A failing recording should turn the name cell red, so that lost data gets noticed.

Today zorLiveView fills each device row in fillDevRow. It sets the name text, and its tool tip is just the device name. The row background comes only from whether the device is the main one. The view has no handle on the recorder, so it cannot know whether a device's file is failing. I give the constructor a const zorRecorder pointer and keep it as a member. MainWindow has to build the recorder before the live view and pass it in.

I put the recording part in its own fillDevRecording, called after the row's background is painted. That way the failure color overrides the main-row color. The tool tip is rebuilt every time from three parts: the name, then "Запись в файл" with the native-separated path when recEnabled is set, then problemText when it is not empty. The icon is cleared when recording is off. A test should check the icon, the tip text and the red background for a device where isFailing is true, and that the main-row color returns once it recovers.